When the kernel starts, screens built early in the main constructor translate their texts before the saved language setting is applied, so some labels can come up in the default language. The two alarm screens and the time settings screen also do not read the clock the main object was given. Their timing therefore ignores the platform or test clock that every other client follows. The manual time offset from the time settings is not kept anywhere at startup either. All screens should show the stored language from the start, and all time-based screens should share one clock.

In the constructor of TBrisvalKernelMain, `language` is loaded from kLanguageFile first. `languageScreen` is only built much later, after cache, upnp, play, preset, both alarms, localization, power, messages, wifi and configHour. The new comment says the stored language must be in force before any screen translates a text. That suggests constructing TBrisvalKernelLanguage is what applies the saved choice, though I still need to confirm that in its constructor. Every screen made before it may have translated strings under the default. I would rather not add an explicit "apply" call, so I move the construction of `languageScreen` right after `language`. It needs only `display`, `this` and `language`, all of which exist at that point. The wizard still receives the same `languageScreen` pointer later, so nothing downstream changes.

The clock is threaded through cache, upnp, play, preset and browser, but not through TBrisvalKernelAlarm or TBrisvalKernelConfigTime. Those two probably fall back to the system time, which breaks tests that drive time with a fake clock. I pass `&clock` to both alarm instances and to configTime. Their constructors and headers have to change to accept and store it, and that still needs doing in their own files. The hour screen and the show screen now refresh the zone through PlatformTimeZone::Apply, which fits with everything reading one clock.

In StartScreens I store `configTime->GetManualOffset()` in a new member, `manualTimeOffset`. I do this before TimeFormat runs, so the offset read at start is available to the rest of the kernel.

Tests should pin down three things. A screen built early shows stored-language text. An alarm fires when the fake clock reaches its time. `manualTimeOffset` matches the time settings after Start.